The markdown-file helpers (checking for a ".md" extension and walking a folder for markdown files) live in the knowledge module, even though the docs sidebar, spec reports, task counting and task-output checks all use them for files that are not knowledge notes. So callers outside the knowledge area depend on knowledge code just to find markdown files, and the folder listing machinery is tied to that module too. Put these helpers in the general utilities so any module can use them. Behaviour must stay exactly the same: same files found, same order, links still skipped, `_templates` skipped only for the note listing.

Right now this file has a private recursive `walk` built on `FolderListings`. Given a folder, it asks the listings for the entries and gives up quietly if an `IoError` is thrown. It recurses into folders, skipping `_templates` only when `skip_templates` is set, and it collects entries of kind `other` whose names pass `is_md_file_name`. Three things are built on it: `list_note_paths` with skipping on, and the public `walk_markdown_files` and `walk_markdown_paths` with skipping off. `has_md_extension` is defined here as well. Yet the sidebar builder, the spec-report loader, the task counter and the output checker reach into `knowledge::` for these helpers only because they need generic markdown-file logic. That is the coupling I want to remove.

My plan is to move the folder listing code into util, in the `zorv::util` namespace, and to put the walk next to it as `util::walk_markdown_paths`. Instead of a boolean, it takes an optional folder name to skip. One option was a `bool skip_templates` flag, but that would bake a knowledge-specific folder name into util. A `std::string_view skip` that defaults to empty keeps util generic, and the knowledge module passes "_templates" itself. An empty `skip` means nothing is skipped. That matches the old false flag, so `walk_markdown_files` and the checker's call keep including `_templates`, as the header comment promised. `has_md_extension` and `walk_markdown_files` move along with it unchanged.

In this file, `list_note_paths` and its header declaration switch to `util::FolderListings*`. The call becomes `util::walk_markdown_paths(..., "_templates")`, and the `is_sorted` safeguard stays. The include moves from the knowledge listing header to the util one. The knowledge header drops its forward declaration of `FolderListings` and includes the util header instead. Every caller needs updating: the checker gets `using` declarations for `EntryKind`, `FolderListing`, `FolderListings`, `is_md_file_name` and `join_entry`, and the docs, spec, task and lint files call `util::` names and include the util header. Anything else that still includes the old knowledge listing header probably needs a look too.

Tests should pin down that behaviour is unchanged. Note listing must still omit files under any folder named `_templates` at any depth. `walk_markdown_files` must still include them. Symbolic links must be neither followed nor listed. An unreadable folder must contribute nothing and must not throw. A file named exactly ".md" must be rejected by `has_md_extension`, because the name must be longer than 3 bytes. Output order should stay depth first, with each folder's entries in byte order.